The Qt-backed MFC-style control layer has no up-down (spin) control and no animated picture control. Dialogs that use these MFC classes, CSpinButtonCtrl and CPictureEx, cannot be ported as they are. The spin control must behave as it does on Windows. It holds a range and a position, and it asks the parent through UDN_DELTAPOS before each step, so the parent can veto the step. The picture control must load a GIF from a file or from memory and play it on demand.

At present the header declares CTabCtrl and several other CWnd wrappers, each of which builds its native Qt widget in CreateNativeWidget. Nothing covers spin buttons or animated GIFs. For the spin control I'll keep lower_, upper_ and pos_ in the C++ object rather than relying on a QSpinBox. A real spin button has no text field, and the MFC contract is that each arrow press goes through WM_NOTIFY first, which is easier to control with my own state. The native widget is just two QToolButtons, and each one calls a public Press(+1/-1). That also lets tests drive presses without clicking. The parent gets an NMUPDOWN holding the current position and the delta, and a nonzero reply keeps the position where it is. With a reversed range the up arrow moves toward the lower number, so I flip the delta. SetPos clamps to the ordered min and max and returns the old value. SetRange32 clamps again, so a new range pulls the position inside it. Press does nothing without a window or when the control is disabled.

CPictureEx derives from CStatic. The QMovie, its QBuffer and the copied bytes go in a pimpl Anim, so Qt headers stay out of this header. That means the destructor has to be defined out of line, and it stops playback. Loading from a path reads the file and hands the bytes to the in-memory overload. Junk data must fail to load, and Draw must return FALSE when nothing is loaded. Tests should pin down clamping at the top of the range, the veto, the notification's id and code, and the play/stop state on a tiny two-frame GIF.